The local Bayer search keeps its window column sums and prefix sums as 64-bit values, even though most window sizes can never produce a sum anywhere near that range. This halves how many lanes each vector operation handles in the hottest loop of the local scan. I want the local search to use narrower sums whenever the largest possible window sum is guaranteed to stay below 2^32. It should fall back to 64-bit sums otherwise. Results must be bit-for-bit identical to today's for every window size, region shape and score rule (plain or percent).

Today `LocalScan` builds two `WindowBand` objects per scan, one for each row parity. As the window slides down, it adds and drops rows through `ApplyRows`, which writes `std::uint64_t` column sums. `WindowBand` then builds step-2 prefix sums over those columns, also 64-bit. Each site's window sum comes from `band.Sum`, a difference of two prefix entries. The gated inner loop reads `band.Prefix()` directly. `BayerLocalSearch` only picks between `LocalPick` and `LocalPercentPick` through `ForLayout`, so the width of these sums is fixed at 64 bits.

A 64-bit width is needed only when a window's true sum can reach 2^32. With unsigned wraparound, prefix entries may overflow freely. A difference of two prefix entries is still exact as long as the real window sum fits the type. So the property to check is the largest window sum, not the running prefix.

I make the lane type a template parameter and pick it at runtime from the setup. `WindowBand` becomes a template whose lane type defaults to `std::uint64_t`. The channel-band classes in the other file then only need to spell out `WindowBand<std::uint64_t>`, and their behaviour does not change. `ApplyRows` takes the lane type from its column pointer. `LocalScan` gains a `Lane` parameter, and the two pick structs collapse into one nested template keyed by the percent flag and the lane. That keeps the two-parameter `<int kBpp, int kShift>` shape `ForLayout` expects. I considered always using 32 bits and rejected it, because large windows on large regions really can exceed that. I also considered moving the choice inside `LocalScan`, but it would leave the hot loop generic over width and waste the gain.

The bound works like this. I round `WindowSize` down to even as `h`, so a window spans at most `h + 1` same-colour sites along each axis. It is also clamped by `(Columns() + 1) / 2` and `(Rows() + 1) / 2` of the region. The product of these two is the most sites any window holds. Each site is at most 4095, which is below `kSampleValues`, so requiring `largest <= 2^32 / kSampleValues` keeps every window sum strictly below 2^32.

Inside `LocalScan` I keep `sum` as `std::uint64_t`, so `sum - own` and the mean stay in wide arithmetic after the exact narrow difference. One edge case is `BuildPrefix`. For the odd trailing column, `even + c[i]` should be cast back to `Lane` so the stored value wraps the same way as the loop entries do. That matters if a lane narrower than `int` is ever used. The gated loop now receives a `const Lane*`, and I still need to check how it subtracts prefix entries. The difference must be taken in `Lane` before any widening; otherwise wrapped prefixes would give wrong values. The per-site bound itself still deserves a look, to confirm that every window queried there is covered by `largest`.

A test should run the local search in both score modes at a window size and region right at the narrow limit and just past it. It should compare the outputs with a forced 64-bit run and require them to match exactly. It should also include a region with an odd column count to exercise the prefix tail, and a bright image near the top of the sample range so that wrapped prefixes actually occur on the 32-bit path.